A transport stream or Ogg file that was cut off partway is read as whole today. These formats state no length for the whole file in a header, so the demuxer only notices truncation in files whose header overstates their size. A file that stops in the middle of a 188-byte packet, inside a PES packet whose stated length it does not reach, inside an Ogg page, or in an Ogg stream that lacks its closing page should be reported as ending inside an element. Then the reading rule can treat it as a cut and not as a complete file.

Right now `FileEndsInsideElement` returns false unless the size is known and `statedBytes` exceeds it. In that case it walks the header's elements with `EndsInsideElement`. A file that states no length of its whole, such as a transport stream or an Ogg file, never gets past the first test. So a file that stops halfway through a packet or page has `endsInsideElement` false, and `JudgeEnd` probably takes it as whole. The cause is that the only evidence we look for is the stated content length, and these formats carry their lengths per packet or per page.

I keep the early return for an unknown size. When the header states more than the file holds, the element walk still applies. Otherwise I fall through to the new `EndsInsidePacketOrPage` in the stated-lengths code. It reads only the last bytes and checks the TS packet grid, PES lengths, Ogg pages and the end-of-stream page. I could have put that check on its own in `OpenTelling`, but keeping both under the one predicate means `FileFacts` keeps a single `endsInsideElement` meaning, and its comment now covers the new cases. The first `kHeadBytes` are needed both by `StatedContentBytes` and by both element checks. So I read them once in `OpenTelling`, pass the span down, and drop `ReadStatedBytes`. This also saves a second read of the same range. The read lambda is built once and shared by both branches.

Edge cases: a file whose header states a length and is whole must not go to the packet check and fail there. It does go there when `statedBytes <= bytes`, so that helper has to answer false for formats it does not recognise. Tests should cover:
- a TS file cut mid-packet;
- a PES packet with a non-zero stated length cut short;
- video PES with a length of 0, which stays whole;
- an Ogg file cut mid-page or missing its last page;
- a whole TS and a whole Ogg file, which stay whole.